A recording file can now carry a block of clip information (frame rate, start time, metadata) that sits between the offset table and the first frame record. The code that checks whether a file is empty and that assesses a file's state does not know about this block. It counts the block's bytes as table entries, so a valid file with a block can be misjudged. The shared record writer, used by the grown-table rewrite and by repair, cannot emit the block at all, so a rewrite would lose it. Files with a clip block must be read and assessed correctly, and rewrites must be able to keep the block.

Today `vid_is_empty` treats everything from `kVidHeaderBytes` to the file's end as table. It requires that span to be a whole number of `kVidTableEntryBytes` entries and then reads it in chunks. `vid_file_state` takes the table end from `offsets[0]` when that value is plausible, and otherwise from the frame count. `vid_write_records` writes the header, then a table of `frames` entries, then the records, with the first record at `vid_table_end(frames)`. None of these three leaves room for anything between the table and record 0.

With a clip block in that gap, `offsets[0]` points past the block. `table_entries` then counts the block's bytes as entries. In an empty file the block's bytes are read as table, and the divisibility test can fail on a perfectly good file. Inferring the table's end from where the records start can't work once something else lives there. I'll call `vid_read_clip` and, when `clip.present` is set, use `clip.block_at` as the end of the table in both functions. When there is no block, `vid_is_empty` keeps using the file size and `vid_file_state` keeps its current inference. The file header is fixed, so I can't record the table's end in it. The block also can't go after the records, because the last record always runs to the end of the file.

For writing, I'll add an optional `clip_block` pointer, defaulting to nullptr, so existing callers compile and behave as before. When the block is present and not empty, it goes right after the table, and every record offset is shifted by its size. The awkward case is a file with zero frames and a block. With zero table entries, record 0's start, which is where the block ends, would go unrecorded. So I write one entry in that case, pointing to the block's end, which is also the file's end. The table can then have one more entry than there are records, so the offset loop must stop adding lengths once it passes the last record. Whether `vid_is_empty`'s chunk loop accepts that single nonzero entry for an empty file still needs a look. The same goes for what `block_at` holds when a block is present but flagged damaged. The `size < kVidHeaderBytes` guard keeps using the real file size.

The header comment on `vid_write_records` needs the new parameter described. That includes the rule that the block's slots must equal the frame count, and that a file of 0 frames then keeps one entry. The grown-table rewrite and repair probably need to read the existing block and pass it through. I should check those callers.

Tests should write a file with a block and zero frames and confirm it counts as empty with one table entry. They should write several frames with a block and check that `table_entries` equals the frame count and every record reads back at its offset. They should also confirm that a file written without a block is unchanged, and that rewriting a file that has a block keeps it.